Several reply builders in this module keep Python objects in plain function-local statics: the reply dict layouts and the keyword-name tuple passed to `_error_reply`. These objects are never released, are not torn down with the interpreter, and a failed first build leaves a null cached for good. The keyword tuple also holds freshly built strings rather than the module's shared interned names. I want these cached values to follow the same once-per-interpreter rule the rest of the extension is moving to, without changing any reply's keys or contents.

Today `step_reply` and `catch_all_reply` each hold a `static const DictLayout` built from string literals, and `call_error_reply` holds `static PyObject *kwnames` built with `Py_BuildValue("(s)", "fatal")`. The C++ static runs its initializer on first call and keeps the result for the life of the process. That has several weak points. Nothing releases the objects when the interpreter shuts down. If `Py_BuildValue` fails, the null pointer is stored and reused on every later call. The guard on the static is held while Python code runs during construction, which probably risks deadlock if another thread waits on that guard while it holds the GIL. On top of that, the "fatal" string is a new unicode object, not the interned one that `ORV_STR` gives.

The other files are being moved to `ORV_ONCE` and `ORV_ONCE_VALUE`, so I am using the same helpers here rather than writing a local fix. Layouts become `const DictLayout &` bound to `ORV_ONCE_VALUE(DictLayout, ...)` with the same key names in the same order. The kwnames tuple becomes `ORV_ONCE(nb::make_tuple(ORV_STR("fatal"))).ptr()`, which reuses the interned name. Taking `.ptr()` from the cached handle should be fine, since the cache presumably owns the reference. Confirming that ownership still needs a look at the helper.

The key order matters. `step_reply` fills values by index across nine keys, and `catch_all_reply` calls `layout.set` by position, so the key order has to stay exactly as it is. A test should check that the step and catch-all replies keep the same keys in the same order and the same values. It should also check that `_error_reply` still receives `fatal` as a keyword, and that repeated calls keep working.